Merged and split PDFs currently always have their objects packed into object streams. That makes qpdf go through every object twice while writing, so merging or splitting large files with plain cross-reference tables is slower than it needs to be. The output should use object streams only when at least one source that contributed pages used them. If none did, it should be written with a plain cross-reference table.

Today `PdfAssembler::write` always passes `PdfWriteMode::NewDocument`, and that mode puts the non-stream objects into object streams. The cost is a second pass through every object, and plain sources gain little from it. I'll split the writer mode into two. The plain mode becomes `NewDocument`, and a separate compact mode keeps object streams. The assembler then picks one. Each `PdfSource` records at construction whether any entry in its cross-reference table has type 2, which means an object stored in an object stream. It exposes that as `usesObjectStreams()`. `addPages` ORs the flag into the assembler's `m_objectStreams`, just as it already folds in the version through `updateIfGreater`. I attach the flag to copied pages rather than to every joined source, so a source that contributes nothing has no influence. An empty or out-of-range range also returns before the flag changes. The choice is "any source" and not "all sources", so a compact input never produces a larger result.

A test should cover four cases. A merge of plain files gives no object streams. A merge with one compact file gives them. A split keeps whatever its single source had. In every case the output passes qpdf's check and has the expected page count.